When an HTML caption holds a right-to-left phrase that is split across several formatting runs, for example a Hebrew phrase whose first word is a link and whose middle word is bold, each run is drawn on its own in logical order. The phrase then reads backwards on screen, and clicking or hovering a link lands where its word would stand unordered, not where it is drawn. The same goes for the focus frame. Such a line should be shown the way the whole line reads as one bidirectional paragraph, with hit tests, hover and focus following the drawn position. Lines with only Latin text must lay out as they do now.

Today the renderer walks a line twice: a measuring pass, then a painting or hit-testing pass. Each text run is drawn at the current x, which only moves forward, so runs always appear in logical order. For an anchor, the hit test compares the pointer with the run's span in that logical order (`x >= before && FLine.width >= z`, with z mirrored when `FRtl` is set). Within a single run, DrawText with DT_RTLREADING can reorder the letters. Across a bold tag or an anchor boundary, though, nothing reorders, so "alef bet, gimel dalet, he vav" comes out with its words in the wrong places.

The fix is to reorder the line as one paragraph. During the measuring pass I record each run's text and font in FLineRuns. After the pass, PlaceRuns works out, for each run, pieces of it with an x from the line's start, a width and a direction. The second pass then looks up the recorded run via PlacedRun and FRunIndex, and PaintRun draws each piece at its placed x with PieceFormat. For anchors, PlacedHit and PlacedSpan replace the logical-span comparison, so the hover rect, the hit and the focus frame all follow the drawn word. I could instead try to reverse runs inside the painting loop, but that ignores that Latin words keep their own order and spaces take direction from their neighbours. Letting a real bidi resolution place the whole line is the only way to get it right.

I limit this on purpose. FMayReorder is set only when the line reads right to left or holds letters from Hebrew onward, so Latin captions keep no record of their runs and behave exactly as before. FLineObjects marks lines with pictures, controls, list items or indents, and those keep logical order, because placing objects inside a bidi reorder is another problem. The anchor's first run on the line, FAnchorRunFrom, matters because one anchor may span several runs. The caption canvas renderer needs the same treatment in parallel. It also has to remember href and title for each run, since a hit there is resolved from the placed run.

Edge cases to check: spaces between two Hebrew words come out right-to-left, while the space before "cd" goes left-to-right. The error mark and shadow drawing go through the same placed rects. Bold widths come from the run's own font, not the current one.

The test should pin down the exact list of drawn pieces, their lefts and their RTL flags for the mixed phrase, with six pixels a letter and seven for bold. The bold font must stay on gimel dalet. The anchor must be hit at its drawn place (60,8) and not at its logical place (22,8), and the hover rect and focus frame must sit around the drawn word. A plain Latin line with a bold word must keep its runs in order at their current lefts.